Tappable widgets, such as the room cards in the free-room picker, only react to the pointer. A keyboard user can give one focus but cannot activate it. Pressing Space, Enter or Return on a focused tappable widget should tap it, the way it does for a button, so these screens work without a mouse.

Today TappableWidget turns a mouse press and release inside it into tapped(). A held press becomes a long press when that is enabled. There is no keyboard path, so even a subclass that sets a focus policy, as SpaceCard is about to, gets nothing from keys. I'll override keyPressEvent in the base class rather than in each card. Then any tappable subclass given a focus policy gets keyboard activation for free, and the header comment can promise that. The override acts only while m_tappable is set and only for Space, Return or Enter, and it emits tapped() directly.

Modifiers need care. The keypad Enter carries KeypadModifier, so I mask that one out and pass through any other modifier. Shortcuts like Ctrl+Return then still reach the parent through QWidget::keyPressEvent, and so do all other keys, which keeps Tab navigation intact. Keys never trigger a long press. A test should check that Space, Return and keypad Enter each emit tapped() once, that Ctrl+Space and a non-tappable widget emit nothing, and that those events are passed on rather than accepted.